The engine's C++ sources do not share one layout. Some files indent by two spaces and others by four. Trailing comments sit one space after the code in some places and are padded unevenly in others. Short constructor initializer lists and test-case entries are wrapped even where they would fit on one line, and include blocks are not in sorted order. The translator header is one of the files affected. I want every engine file, including the translator header and its tests, in a single consistent style, with no change in behaviour, so that later reviews only show real changes.

The translator header compiles and works; what needs fixing is only how it looks. `TranslateError`'s constructor splits its member initializers over two lines even though they fit on one at the wider line length the rest of the code now uses. Trailing comments are inconsistent. In `TableSource`, `outer = false;` is followed by a single space before its comment. In `ItemKind` and `Translation` the comments are padded to a shared column that is not two spaces past the longest line. Other engine files indent by two spaces, and some list `engine/sql` includes after `engine/src` ones.

Fixing only the spots I happen to notice would leave the same drift to come back. I would rather reformat mechanically with one style: four-space indentation, at least two spaces before a trailing comment, comments aligned within a run of consecutive commented lines, wrapping only where a line would exceed the limit, and sorted includes. The same pass covers the translator source (the reserved-word table, the `Parser` constructor), the cursor code and the translation tests. One consequence I accept: in `Translation`, the comment on `sql` stops lining up with the others. The uncommented `kind` line breaks the alignment run, so `sql` gets just the two-space minimum. Everything else in these structs keeps its names, order and default values.

Nothing has to change beyond whitespace and include order. The one thing I check carefully is that rejoined test-case lines keep their string literals byte for byte, including escapes like `\r\n` and the raw-string expectations. Reordering the includes is probably harmless, but it is worth a build to confirm no header relied on the old order. No new test is needed. The existing translation cases and engine tests should pass unchanged, and that is the proof that behaviour did not move.